The settings dialog shows internal object names to users. The window title reads "frmSetup", and two tabs read "tabRich" and "tabSyntax". The language-change warning also misspells "Calendar". Other user-facing texts across the app have typos too, such as "Physial", "completly" and "effected". Users should see proper captions and correctly spelt messages, because the current wording looks broken and unprofessional.

Right now SettingsDialog sets its window title to "frmSetup". It adds the rich and syntax pages with tab captions "tabRich" and "tabSyntax", which are the same strings as the pages' object names. languageWarningText says "Calander". The cause is simple: the internal identifiers were used as display text. I keep the object names as they are, including "TformSetup" and the pages' own names, because tests and lookups find widgets by those names. I change only the visible strings: "Configuration" for the title, and "Documents" and "Syntax Highlighters" for the tabs. The General tab caption stays as it is. The "\n\r" sequence in the warning looks odd, but I leave it untouched, since that is a separate concern from spelling.

The dialog's tests compare exact strings, so the title check, the list of tab captions and the warning text all need updating to match. The same sweep fixes the contact frame label, the password warning in NewItemDialog and the save prompt, so the password warning's test changes with it. A broader test should open every page and dialog, gather every visible text, and fail on any known misspelling or leftover internal name.